The converter can only turn a whole TIFF page into an image. Users want to ask for a rectangular region of the page, along with a size, mirroring and a quality level. That way they can crop large scans without converting and holding the entire page.

Today the region, size, mirror and quality options do not exist.

The header holding ImageSize describes only a width and a height. Nothing names a rectangle of pixels inside a page. The reader needs one to visit only a window's rows and columns, through a new overload of ReadSampleRows and a new ReadRgbaWindow. Region geometry and the option parser's "region" value need one too. Passing four loose integers through all of these invites mixing up the order of x, y, width and height. So I'll add a small PixelRect to the same header, next to ImageSize, with uint32_t fields: x is the left column, y is the top row, then width and height. It gets a defaulted operator== like ImageSize. The header comment will now cover rectangles as well as sizes.

The struct itself does no checks. Callers must make sure a window lies within the page and is not empty, and that x plus width cannot overflow. Those checks belong wherever the region is parsed or resolved, and that code still needs a look.

Tests should pin down equality. They should also cover windows touching the page's edges.